The `titlekit clip` command accepts a tone exactly at half the clip sample rate. A tone at Nyquist cannot be reproduced faithfully and probably yields a silent or degenerate clip. That value should be rejected as a bad tone, and the error message should state the real allowed range.

Right now runClip hands the third argument to parseNumber with `titlekit::kClipSampleRate / 2.0` as the upper bound. That bound is probably inclusive, so a tone equal to Nyquist gets through. The error text "(Hz, 0 to %d)" also suggests the endpoint is allowed. Sampled at exactly half the rate, a sine collapses to zeros or an alternating pattern depending on phase, so it is not a usable tone.

I'll keep parseNumber as it is, since it likely serves other arguments with inclusive limits. I'll pull the Nyquist value into a local and add an explicit `spec.toneHz >= nyquist` rejection next to it. Shrinking the bound by some epsilon would be arbitrary for a double. The message becomes "at least 0 and below %d", and 0 stays accepted. Tests should check that the Nyquist value returns 2 with that message, and that values just below it and 0 still pass.